Copying, moving and renaming items report success before their results are known to be on the disk. A crash or power cut mid-copy can leave a half-written file under the final name. A rename or move that looked finished may not survive a restart, and nobody is told. Each of these operations should report success only once its bytes and folder entries are synced. When that cannot be confirmed, the operation should be undone as far as possible and reported as failed, so a document is never silently lost or left half-made under its real name.

Today FileOps::copy writes straight to the target name when nothing is there. It uses copyTree, which copies a plain file with QFile::copy and returns true for a folder once its entries are copied. Only a replacement goes through a staging name and replaceWith. move renames into place, or into a staging name beside an item it replaces. Across devices it copies and then removes the source. rename just calls renamePath. None of these fsyncs anything, so "true" only means the kernel accepted the calls. A fresh copy that is interrupted stays behind under the real name with part of its bytes.

I will do the file copy myself rather than through QFile::copy, because I need the open handle to sync before closing. The new copy opens the source unbuffered and creates the target with NewOnly. It carries the permissions over and streams in kCopyChunk pieces, checking every read and write. It calls DiskSync::syncFileAt on the handle, then checks the error after close. copyTree then syncs each copied folder itself with a new syncFolderItself in DiskSync. That is distinct from syncFolderOf, which syncs the parent.

Every copy, fresh or replacing, should then go through the staging name. A half-made copy only ever bears a hidden name. Once it is whole it is renamed onto a free target or passed to replaceWith, and the target's folder is synced. If that last sync fails, the copy is not kept under its name. A fresh target is removed, while a replaced one cannot be restored and stays as it is. I'll put this in one helper, placeCopy, so copy and the cross-device branch of move share it. That replaces the two near-duplicate sequences there now. I still need to confirm that copyWhole clears a staged copy left half-made when a write fails. NewOnly would refuse a leftover staging file on the next try.

For a same-device move, success needs both the target's folder and the source's folder synced. The new entry and the vanished old one must both be on disk. If anything fails after the first rename, I move the item back. If replaceWith already ran, the staging name is gone and the item sits at the target, so the undo renames whichever of landing and target exists. The replaced item is lost by then. The source folder is synced best-effort after the undo. The cross-device path becomes placeCopy, then removing the source, then syncing the source's folder. rename gets the same treatment: sync the target's folder, or take the old name back.

To test these failure paths without a real failing disk, renamePath consults FaultPoint under "rename" and sets errno to EIO. The copy loop consults "write", and DiskSync already answers "folder sync" and now "file sync". The error text is captured before any cleanup call, so the cause reported is the first failure, not a later one.

Tests should fail each of these points in turn for copy, move and rename, with files and folders, fresh targets and replacements. After each run the item must be whole, either at its old place or at its new one. No staging name should remain, and a fresh copy whose folder could not be synced must be gone. They should also check that a copied file keeps its permissions and its exact bytes, including content longer than one chunk.